The test helper that fakes the handoff functions does not follow the project's formatting rules. It has a stray blank line after the include, a one-line function body, and a continuation line indented more than the style allows. Bring it in line with the formatter so that running the formatter changes nothing and later diffs stay clean.

Right now the fake handoff helper has a doubled blank line between its include and the using-directive. The small `key` helper in the anonymous namespace puts its whole body on one line, and the `Location` header continuation in `start` is indented eight spaces instead of four. The code behaves correctly. It just differs from what the formatter produces, probably because the file was written before the current formatter settings or by hand. Other sources in the tree show the same kind of drift, such as short functions written on one line and odd wrapping. This should be a formatter pass over those files, not hand edits to one.

I will reformat only. I will not rename anything or change the redirect URL, the 400 message, or the state handling. Because nothing observable changes, no new test is needed. The existing tests that use this helper for its 302 redirect and error responses should keep passing unchanged, and a formatter check on the file should report nothing.